When a list holding non-UTF-8 bytes, such as a Windows-1252 "café", is copied and then pasted back, the paste receives the UTF-8 display form and not the original bytes, so entries get altered. Other programs should still receive readable text, but a paste inside Dyadlist should give back exactly the bytes that were copied.

Today the memo's copy sends the selection through DisplayUtf8 to SetClipboardText, and its paste reads ClipboardText. That makes the trip lossy: a 0xE9 byte leaves as the UTF-8 pair C3 A9 and comes back as those two bytes. I could try to reverse the codec on paste, but that cannot tell whether C3 A9 was UTF-8 to begin with. So I will put two formats on the clipboard. One is the display text with CRLF turned into LF, for other programs. The other is a private MIME type that carries the raw bytes. ClipboardBytes reads the private type when it is present and falls back to the plain text, so text copied from another program still pastes as its UTF-8.

The memo's copy and paste will switch to the byte functions. The trailing CRLF should survive in the raw form even though the text form uses LF. In this Qt memo test, after select-all and copy, the clipboard text stays "café\n" and ClipboardBytes returns "caf\xE9\r\n".